The weeapp library is reorganising its sys headers into subfolders, with phone paths under files and the run loop under events. Its names should also be reached through the full weeapp::sys namespace, not a bare sys:: that relies on an alias or a using-directive. The scratch-phone copier, the phone writer and their tests need to build against that layout. Behaviour stays the same.

copyPhone currently includes weeapp/sys/phone_paths.h. It names kFavoritesPath and kAddressBookPath as sys::, which only resolves while something brings weeapp's sys into scope unqualified. Both the header location and that reliance are going away. I could add a local namespace alias to keep the short spelling, but that just moves the assumption. Qualifying each use as weeapp::sys:: makes the origin obvious and holds up if another sys namespace shows up. The copying logic does not change. It still copies favorites and settings when regular, skips a missing address-book folder, copies each regular entry beside the database, and fails on an iteration error.

Everything else that pulls these headers has to follow in the same step. That includes the scratch-phone test, the phone watcher test (which also uses RunLoop, now under events), and PhoneWriter, whose signatures take sys::PropertyListFormat, sys::Dictionary and sys::Value. The matching header probably needs its declarations qualified the same way, so that needs a look. The existing scratch-phone test is the check. It writes favorites, settings, the database, a -wal file and images, and confirms they are copied. It also confirms that foreign preferences, subfolders and pipes are not copied and that the copy goes away. It should pass with only the include and the qualified names changed.